The "hostile greeting" script in tst_OneShot::conversationEndsWithItsStatus builds its bytes with a hand-typed length that doesn't match the literal. The test reads past the end of the string and feeds junk to the server. The script should contain exactly the intended bytes, embedded NUL included.

Today the hostile greeting is built with QByteArray(literal, 28). Counting the literal "OK \x1b[2J\x1b]0;title\a \0 tail\r\n" byte by byte gives 26 characters. The array, with its terminator, is 27 bytes. So 28 takes the terminating NUL plus one byte beyond the array. The scripted server then sends an undefined trailing byte after the "\r\n", and the test's outcome can depend on whatever sits in memory. The explicit length is needed because of the embedded \0, so a plain const char* constructor would stop at "OK ... \a " and is not an option.

I'll name the literal as a static char array and pass sizeof hostile - 1. The compiler then derives the length, which keeps the embedded NUL and drops only the terminator. The count can't drift again if someone edits the escape sequences. The expected printed and errors data for that row were probably written against the intended 26 bytes, but I should look at them again. The test should pin down that this row sends exactly those bytes and ends with "\r\n".